The comment above the voice loop in QuoraneHalmoAudioProcessor::renderVoices has one line that runs far past the width of the lines around it. That makes it hard to read in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring lines, with its wording kept as it is.

The comment explains the order of work in renderVoices. Each voice's sources come first, then its noise draws through the shared generator, then the string model for four voices side by side, then the rest of each chain. It also explains why splitting the sample is harmless and why it lets the processor overlap the filter chains. The part about noise draws chaining through the shared generator and the sums adding in voice order sits on the third line. That line now runs much wider than the rest of the block.

I want to rewrap the whole paragraph at the width the other lines use, not just split the long line. Splitting only that line would leave short, ragged fragments. No words change, so the meaning and the code stay the same. Since only the comment changes, there is no behaviour to test. A build that still compiles is enough.